The data set fuzzer resets the reference host's values before each input by assigning a saved copy over the whole value store. That assignment goes around the store's own calls, so anything the host keeps from those values is probably never told they changed. A later input can then be validated against leftover state from an earlier one, which makes crashes depend on input order and hard to reproduce. Each input should start from exactly the values InitAll left, as the host sees them. The module setup copied into several fuzzers should also live in one place.

Today the fuzzer builds its own Module struct. It loads the module from the four Dll entry points, wraps its data model in a ref::Host, calls InitAll and keeps a copy of the values in `initial`. Before ValidateDataset it runs `m->host.values() = m->initial`. That replaces the store's contents in one copy. If the host holds anything built from the values, such as a cache or a listener, that copy probably gives it no sign of the change. So the state a validation sees can still carry what an earlier input left behind. The layout fuzzer has almost the same Module struct, without the snapshot, so the setup is duplicated as well.

I'll move the shared setup into a fuzz::LinkedModule that both fuzzers use. The snapshot is not shared setup, so it stays in this fuzzer as a static ValueStore copied from `m->host.values()` once the module exists. That only matches the old behaviour if LinkedModule runs InitAll in its constructor, as the old structs did, so I need to check that before relying on it. The layout fuzzer should then lose its own struct and the includes it no longer needs.

For the reset I'll write a small PutBack that works only through the store's own calls. It erases every current name and then sets every name from the snapshot. I gather the names into a vector first, because erasing while iterating `all()` could invalidate the iteration. Erasing everything covers names an input added that the snapshot lacks, and names the input removed come back through Set. A finer diff that touches only the names that changed would do fewer calls, but a full erase and refill is simpler and leaves no room to miss a case. It is also more certain to produce notifications, if the host relies on them.

A test should pin down that the outcome does not depend on order. Run an input that changes values, then one whose validation depends on the initial values. The second should behave exactly as it does on a freshly built module. The two round-trip checks on the data set file should not change.